When a long file is decoded in chunks across many threads, the writer thread sits idle whenever the chunk it needs is already being decoded by a worker, even though other chunks are still waiting to be picked up. On machines with many cores, the number of buffered chunk slots also grows without limit. The writer should help with decoding whenever there is work to do, and memory use should stay bounded.

Right now `await` decodes a chunk on the writer thread in only one case: when `next_open()` equals the exact chunk the writer wants. Otherwise it blocks on `changed_` until that slot's `chunk` matches. So if a worker has already claimed the chunk, the writer waits, even while later chunks are still open and could be decoded. That wastes one thread for every chunk boundary the writer reaches early. Separately, `begin` sizes the ring at `2 * threads_ + 2` slots. Each slot holds `chunk_frames * kFramePcmValues` of PCM, so a large core count means a lot of memory for very little gain. I'll cap that count at 16. It is still further capped by the number of chunks, and never goes below one.

In `await` I'll replace the single check with a loop that runs while `slot.chunk != chunk`. Each time through, it takes whatever `next_open()` returns, bumps `next_` and `in_flight_`, and decodes that chunk with the lock released. When nothing is open (a negative result), it waits until either its chunk lands or an open chunk appears. I'm relying on the decode of the wanted chunk to set `slot.chunk` and notify, and on `next_open()` never handing out a chunk whose slot the writer still needs. Both of those need a check in `next_open` and `decode`. Tests should cover a slow worker holding the wanted chunk while the writer decodes ahead, a single-chunk file, and many threads with the slot count capped at 16, and should confirm the output is byte-identical to a single-pass decode.